While a large file is being copied, the copy window's progress bar freezes. It jumps to half the file before the copy, then sits still until the whole file is done. Cancel is also only noticed between files, so pressing it during a big file does nothing until that file finishes.

The bar should move steadily while a large file is copied. A cancel pressed mid-file should stop that copy promptly and end the walk as a cancel, not as a copy failure. An interrupted file must leave no partial or temporary copy behind, and any earlier target must stay unchanged.

Today `CopyLevel` handles each file in fixed steps. It calls `FileStarted`, advances the progress by `file.Size / 2`, handles pending events and checks `Cancelled()`. Then it calls `host.CopyFile(source, target)` as a single blocking call and advances the second `file.Size / 2` afterwards. For a file of several megabytes, the whole real copy happens between two progress updates with no event handling in between. That is why the bar stalls and a cancel waits for the file to finish.

The cause is that `TCopyHost::CopyFile` gives the walk no way to learn how far it has got, and no way to be told to stop. I will give it a callback, invoked after each piece with the total bytes copied so far. The callback returns false to stop. The host's copy then ends with an error, ECANCELED on the real host. I prefer this to a copy thread polled from the UI, because the walk already does its event handling inline through `HandlePendingEvents`. A per-piece callback keeps that single-threaded model and lets the same `Cancelled()` check end the copy. `FileStarted` will also receive the file size, so the window can name a large file before its copy begins.

The first half of the file is still shown before the copy. The pieces then fill in the second half: each callback computes `min(copied, size) / 2`, advances by the difference from what is already shown, handles events and returns `!Cancelled()`. After a successful copy, the walk advances whatever of `file.Size / 2` is still missing. For odd sizes both halves use integer division, so a 101-byte file contributes 50 + 50. The total stays exactly what it was before. A zero-size file gets no pieces, and the final top-up covers it. Clamping `copied` to the file size guards against a host that reports more than the listed size.

A failed `CopyFile` now has two possible meanings. If `progress.Cancelled()` is set, the error is the result of our own stop request. The outcome must then be `Cancelled` with an empty reason, not `Failed` with "Operation canceled" shown as if the disk had failed. Otherwise the failure path stays as it is. The real host copy must also honour the callback in both of its paths, the kernel copy within a file system and read/write across file systems. It should write under a temporary name and rename only when complete, so a stop leaves nothing behind and an earlier target unchanged. I also need to check that the window's progress class accepts the new `FileStarted` signature.

In this test file, the in-memory host has to behave like the real one. It looks up the source's size in its `Tree`, reports pieces of a configurable `PieceSize` (1 MiB by default, so existing tests keep one piece per small file), logs "stopped" and returns an error when the callback says no. The recording progress gains `FileStarted`'s size parameter. It also gets a record of the position at each event handling and a way to cancel once the position reaches a threshold.

The tests should pin down two things. The first is the exact sequence of handled positions with 30-byte pieces over the sample disc: 2, 4, then 54, 69, 84, 99, 104 through GRA.EXE, then 109, 114 for README.TXT, with the final position unchanged. The second is a cancel at position 84, inside GRA.EXE. It should stop that file's copy (the last log line is "stopped /cd/GRA/GRA.EXE"), give a `Cancelled` outcome with an empty reason, and leave the position at 84.